Reading date text consults the clock on its own to decide which week's weekday names to strip, and the fallback to today consults it again. Callers and tests should be able to fix the day a reading is made against, so one parse uses one consistent today.

Today `ReadDateText` calls `locale.Today()` to decide which week `RemoveWeekdayNames` works from. Then `ParseDateText` calls `locale.Today()` a second time when the reading comes back empty. If those two calls fall on different days, the week whose names are cut and the date returned as the fallback disagree. A test also has no way to choose the day without controlling the locale's clock.

I want the reading to take `today` as a parameter, so `ParseDateText` reads the clock once and uses that same value for both the week and `value_or`. I could keep the old name and add an overload. Renaming it to `RecogniseDateText` instead forces every caller to state its day explicitly. The Qt `Committed` path needs updating: it passes `platform.locale().Today()` and treats an empty optional as a rejection. Empty text and thrown exceptions still give nothing. The comment about unreadable text moves to the fallback, where it now applies. Tests should pin that names from the given day's week are cut, and that the fallback equals the single today that was read.